When the program's window is open, running an export or import from the command line fights the window for the mouse. Two command lines started at once also both talk to the mouse at the same time. What I want is this. A command line started while the window runs should pass its export or import to the window and print the window's answer. Command lines should take turns with the mouse. A window that starts while a command line is using the mouse should wait for it to finish. A plain second launch should still just bring the window to the front.

Today the running instance's local server does one thing with a connection. In `_newLocalConnection` it takes a single pending socket and blocks in `waitForReadyRead(1000)` until the other side hangs up. It then deletes the socket and raises the window. Nothing is ever read, so a command line cannot hand over work. That blocking wait stalls the GUI thread for up to a second. Only one pending connection is handled per signal, so a second caller that arrives in the same burst is left queued.

I want the server to be fully signal-driven. I will drain `nextPendingConnection()` in a loop. Each socket gets a `readyRead` handler and a `disconnected` handler, and they share a flag that records whether the peer sent anything. The plain launcher still sends nothing and hangs up, so on disconnect without data I keep calling `activateMainWindow()`. A command line sends one request line. `readRequest` waits until `canReadLine()` is true. It aborts if more than `HandOver::MaxLineSize` bytes pile up without a newline. It then stops listening for more data, because only one request is taken per connection. The line goes to a request handler that `startup` installs, and the reply is written back through a callback. The handler may answer later, after the mouse link has finished other work, and the command line may give up before then. For that reason the callback holds a `QPointer` and does nothing if the socket is gone. When no handler is set, for example after `startup` clears it on quit, the socket is simply disconnected.

Taking turns also needs a lock file that both the window and command lines can find. `instanceKey()` names a file on Unix but a pipe on Windows, so `lockFilePath()` puts the lock next to the key when the key is an absolute path, and in the temporary folder otherwise. The command-line side and `startup` use it. Command lines try the window's socket first and fall back to the lock. The window's link takes the lock before its first mouse call.

Tests should check several things. Several command lines run at the same time must all succeed, each in turn. A window started while a command line holds the lock must wait and then work normally. Export and import sent to a running window must reach the mouse. A bare second launch must still only raise the window.